Drawing a skin rereads the same label and icon sections from the ini on every frame. Each read parses rects, integers, flags and colours again, even though the section and its defaults have not changed. That repeated work costs time on every redraw and should be avoided. The reader should also be buildable from file bytes already in memory (for example from a skin cache), not only from a path. Other parts of the skin, such as the warnings label's extra colours, need to read a colour key with the same error message that FontColor gives.

Today ReadLabel and ReadIcon take a defaults snapshot, then read every key of the section through ini_ and parse each value. The drawing walkers call them once per element per draw, with a freshly defaulted setting and skin.LabelDefaults, so the inputs are identical each time. Since the file does not change under a reader, the result depends only on the section, the incoming `out` and the defaults. I can memoize on exactly those. For each section I keep a small list of (In, Defaults, Out) records in mutable maps, and return Out when both In and d compare equal. Keying only on the section would be wrong, because callers pass different starting values or a null defaults that means "out itself". The records need operator== on TLabelSetting and TIconSetting, which I still need to check exist. I cap each section's list at kMaxReadsPerSection and clear it when full, so an odd caller cannot grow it without limit.

The FontColor parsing with its Japanese error message moves into a public ReadColor(section, key, fallback), with the key name put into the message. The warnings label can then read NoDataColor and FaultColor the same way. As before, an empty or unknown value throws EConvertError.

A second constructor parses bytes through DecodeTextFile and IniFile::Parse, keeping FileName for messages. Tests should check that a second read returns the same result as the first, that a different starting `out` or different defaults gives a fresh read, and that ReadColor's message names the key.